The summary built for each group of eight channels holds several bytes per sample: a full byte copy of the samples, OR/AND pyramid levels that start at blocks of two samples, and bit planes that already carry the same samples. On long recordings this costs several times the recording itself. I want the summary to take little more than one bit per channel-sample. Range levels, single samples and single channel bits must give exactly the same answers as now, with ranges still answered in a few steps. There should also be a way to report the memory it holds, so benchmarks and tests can keep it small.

Today the constructor copies the span into samples_ and builds the pyramid from it. Level 1 ORs and ANDs pairs of bytes, each higher level pairs the level below, and an odd trailing element is carried up as a partial block. Only then does it transpose eight bytes at a time into the planes_. High and Sample read samples_ directly. Levels walks from first, taking the largest aligned block that fits, and at level 0 it falls back to samples_[at]. The byte copy costs one byte per sample and the two pyramid arrays cost roughly another two, while the planes alone already hold every bit. The redundancy is the whole problem.

I'll drop samples_ entirely and make the planes the only copy. High becomes a shift into planes_[channel], and Sample gathers one bit from each of the eight planes. The pyramid's fine levels matter too. I could keep the byte copy and trim the pyramid, or keep the pyramid and drop the copy. But a 64-sample word under a mask answers any and all for eight channels in eight ANDs and compares, so pyramid levels finer than one word buy nothing. I'll start level 0 at one whole word, which leaves the pyramid at about four bytes per 64 samples. A private WordLevels(word, mask) does the masked test: any bit is set where the masked bits are nonzero, and the all bit where they equal the mask.

The construction now goes one word at a time. I transpose the eight 8-byte chunks of each whole word, keeping the big-endian byte swap, and assemble each channel's 64 bits. From those same bits I get level 0 directly: nonzero means any, all ones means all. The trailing partial word is filled bit by bit, as before, so bits past the end stay zero. Higher levels pair the level below with count = size / 2. A block reaching past the last whole word is simply left out, which is fine because no range will ask for it.

Levels needs care at the edges. If first and end fall in the same word, a single mask of (ALL << firstBit) & (ALL >> (64 - endBit)) covers it. Since first < end inside one word, endBit is nonzero, so the shift by 64 cannot happen. Otherwise I take a masked partial word at the start when firstBit is not 0, and one at endWord when endBit is not 0. endWord can be the partial last word, which the planes hold. The whole words from at up to endWord come from the pyramid, capped at top = anyHigh_.size() - 1. With fewer than 64 samples, anyHigh_ is empty and top is -1. That case is safe only because end is clamped to count_, which forces firstWord == endWord. Whenever the loop runs, at + 2^level ≤ endWord ≤ wholeWords, so the block exists. Because end is clamped, masks never reach past the last sample.

The header needs matching changes. samples_ goes, Sample moves out of line, WordLevels is declared, the comment describing the block sizes is updated, and <cstddef> is included. Bytes() sums sizeof(*this), the plane capacities and the pyramid vectors. A benchmark can then report bytes per sample beside the recording's one byte.

The test should compare Levels against a naive scan over random ranges of a capture whose length is not a multiple of 64. It should favour the lengths where masks and blocks meet: 0, 1, 63, 64, 65 and 127, both anywhere and touching the last sample. It should also check Sample and High for a sample inside each range, and probably assert a bound on Bytes(). Uniform random bytes would make almost every range "both" on every channel. So the data should hold each channel's level for runs of different lengths, letting ranges of every size see low, high and changing channels.